When an add finds nothing to pack, the report repeats itself. The first problem line appears twice at the top, and a generic "no file to pack" line follows even when a pattern or file was already blamed. Each fact should appear once.

Right now `Report::Result` always puts `first_` and `kEol` in front of `lines_` whenever the status is not `kOk`. If the first problem is also the first recorded line, which is probably the usual case, that line shows up twice. I want to keep the prefix, because it helps a small buffer. So I prepend only when `lines_` does not already begin with `first_ + kEol`, checked with `rfind(..., 0)`. That way a later first problem still gets moved to the top.

In `Add`, an empty `files` list always adds "no file to pack; the archive was not made", even after `CollectFiles` has reported the pattern or file at fault. I add that line only when `report.status()` is still `kOk`, so the general message covers the silent case and no longer buries the specific one.

Tests should pin down three things. A single problem prints once. The generic line appears only when no other problem was reported. When the first problem is not the first line, it still goes on top.